When the format that follows an erase fails, or never runs because the drive does not come back, the drive is left erased but unformatted. The client then has no way to recognise such a drive when it is plugged in again, so the user gets a generic failure and an unusable drive. The client should be able to tell, for a listed drive, whether its volume has no letter yet, has a letter but no readable file system, or is a normal volume. That way it can offer to format it.

The bridge can already copy a symbol for a listed slot and read which drive letters the library names for it (DriveLettersNamed). It can also tell whether a device is a product drive. It cannot say whether the volume behind a letter carries a file system. The library's JMGetVolumeName returns 0 when no name can be read, and the simulator now behaves that way after a partition and before a format. So I am adding GetVolumeState on BridgeApi, returning one of three states. The first check matters: a drive with no letter yet may simply still be mounting, and treating it as "no file system" would prompt the user to format a healthy drive. So kNoFileSystem is reserved for a named letter whose name read fails. An unbound bridge, an index at or past SymbolCount, or a failed copy all give kNoLetter, and the library is never asked. Asking the library for the volume name uses a fresh zeroed copy of the symbol, the same way the security-state query does.

The test pins the four combinations of letter present/absent and name readable/unreadable. Both cases without a letter must give kNoLetter whatever the name lookup would say. For each case it also checks that a slot outside the listing reports kNoLetter. A scripted JMGetVolumeName, toggled by a flag, replaces the fake's entry.